The test that reads records as a different user fails when the SQLite record module sits in the build tree. After the switch to the unprivileged user, that user cannot reach the module there. The test should load the module itself and report a clear error when it cannot.

At present, readAsAnotherUser opens a pipe, forks, and the child drops to the nobody user before it reads the URL. The child then has to load the SQLite record module from wherever it lives. An installed module would be readable by everyone, but a build-tree module probably is not readable by nobody, so the read fails for a reason that has nothing to do with what the test checks. I plan to call loadModuleEntry with record::kSqliteModule and record::kSqliteEntry in the parent, before the pipe and the fork. The child inherits the loaded module and never has to open the file as the other user. I rule out loosening permissions on the build tree, because that changes the environment rather than the test.

When the load fails, I return module.error as the reader's result. The caller then sees the loader's message instead of a confusing "down:" or "error:". This needs the ProgramModule.h and SqliteConnection.h includes, and I still need to confirm that the constants and ModuleEntry are declared there. A test should show that reading as nobody still gives "2 units" when run from the build tree.